On page 104, the decedent's name is forced to the computed full name, so the user cannot type in a different form of the name. That line should be one the user fills in, with the full name prefilled as a suggestion that can be overwritten.

Calc104 puts a batch of fields into the page in one bulk call, and page104::DecedentName is part of that batch with decedentFullName(ctx). Being in that call, it is probably handled like any other computed field: written on every recalculation, so anything the user types there is lost. That fits the fiduciary name, address and attorney details, which come straight from general information. The decedent's name line is different. Users type it, and may want a legal or "also known as" form that differs from the assembled name.

So I take DecedentName out of the bulk put and give it a separate pc.offer call, with a short comment on why. My understanding is that offer fills the field only when it is still empty and leaves a typed value alone. I still need to confirm that in the page context code. The SignatureName line keeps reading Fiduciary and stays as it is. A test should check three things: the full name appears when the field is empty, a typed name survives a recalculation, and the other fields are still written as before.